The benchmark setup for the trigger history and the stock-balance memory measurement no longer works. Seeding the SvrTrig history still fills an AllBranches value, which the current table layout probably no longer takes, so the seed fails. The stock-balance run starts the real program, which uses today's date, but the sale period in the built workload does not reach today, so the STKBAL trigger is never finished and the harness waits a long time before it reports failure. Both should run cleanly, and a stuck trigger should be reported sooner.

SeedHistory fills SvrTrig with a recursive CTE, one row per number up to `rows`. Today its column list includes AllBranches and the SELECT supplies a constant 'N' in the matching position. I expect the SvrTrig schema that the workload builder creates no longer has that column, or no longer wants it set here, so the insert probably fails or writes a value that means nothing. I still need to check the schema to be sure. The fix is to drop AllBranches from the column list and drop the 'N' from the SELECT together, keeping the other columns lined up: StockCode is followed directly by CreateDate '2023/06/01' and CreateTime '09:00:00'.

BuildStockBalances calls qbench::BuildWorkload and then seeds the branch database directly. The processing program then runs as a separate process on the real clock rather than a fixed test date. The SysAP period for kSaleAP comes from the workload builder with a fixed end date, so today probably falls outside the open period and the program will not post the STKBAL work. Status stays '0' until the wait ends.

I could give the program a fake date, but it reads the system clock and I would rather not add a hook for that. Moving the workload's period is also wrong, because the other benchmarks depend on those dates. The narrow fix is to open hq.db after the build and set ToDate to '2099/12/31' for the sale AP only, with a comment saying why. The FromDate stays as built, so today falls inside the period as long as the start date is in the past.

In ProgramPeakKiB the trigger case polls status() every 100 ms. It stops when the status leaves '0', when the child exits (waitpid with WNOHANG), or when the time limit passes. It then fails unless the status is "9", pointing at server001.log. Once the period is fixed, a healthy run should finish well inside the limit, so 300 seconds mostly delays the failure report when something is stuck. I will lower it to 120 seconds. The checks after the loop stay the same, so a timeout still produces the same message.

To verify, SeedHistory should insert exactly `rows` rows against the current schema. Every hundredth row should keep Status '0' and empty process fields, and the rest should be '9'. For the stock-balance run, the STKBAL trigger should end with status "9" well before the 120-second limit, and measuring peak memory should no longer fail because of the date.